Running the viewer on a machine with no display ends in Qt's own abort. The exit status and message tell the user nothing useful. The help text also puts every option in one flat list under "Options:", so the few options someone needs to watch a game are mixed in with the export, screenshot and drive-chart checking options. I want --help to list the viewing options first and the export/checking options after them, and to say that the window needs a display while --export and --screenshot do not. The exit-status table should give 1 for "no display for the window". Separately, an explicit --size should take priority over any window size the program remembers.

Today each entry in the options() table is a name, an argument placeholder, a help string, an apply function and the endsReading flag. HelpText() works out the widest synopsis and then prints every option, in table order, under a single "Options:" heading. The footer says exit status 1 means only bad arguments. Nothing in the help tells the user that the window needs a display. Without one, main goes straight into QApplication, and Qt's fatal platform message is what the user gets.

I want the grouping to be data on each option, not a second list, so that the table remains the one place an option is defined. I am adding a trailing bool, forChecking, to Option with a default of false. Aggregate initialisation lets most entries stay exactly as they are. The marked entries have to spell out false for endsReading before true, because the fields are positional. I considered a free-form section string, but two groups are all I need, and a bool keeps the entries short. Sorting by name would break the order the table is written in, which is deliberately meaningful. These options get marked: --export, --period, the three drive-filter flags, --plays-of, --select-drive, --hover-drive, --player, --player-size, --screenshot-player, and the screenshot option further down that switches ShowViewer to Screenshot. --page, --size, --show-top, --serve and the file options stay with viewing.

HelpText will build each group with a small lambda that captures width. The width is still computed over all options, so both groups line up in the same column. Each group keeps table order. The headings become "Viewing the game:" and "Exporting and checking what the window shows (no display needed):". The intro gains one sentence saying the window needs a display and --export and --screenshot do not. The footer now says 1 also means no display for the window. That matches main, which elsewhere is gaining a display check that prints one line and returns 1, plus a message handler that turns a fatal Qt platform message into that same line and exit code.

The --size option needs a separate small fix. The window is getting remembered placement, and windowOptions will turn it off when the size is given explicitly. So the apply function for --size sets sizeGiven on the CommandLine before reading the value. It is set even if readSize then rejects the value. In that case parsing fails anyway, so it probably does not matter, but I will check that Parse stops on a false return.

Edge cases in the help: the existing test counts lines that begin with a newline and two spaces followed by "--", and compares that count with the options it can take. The new headings and the intro sentence do not start that way, and each option is still printed exactly once, in one group or the other, so that test should keep passing. An option marked in the wrong group would not break parsing, only the help, so the test has to check placement directly.

The new test should find "\nViewing the game:\n" and the "Exporting and checking" heading, and check that the viewing heading comes first. It should check that --game, --ini and --serve appear before the checking heading, and that --export json, --screenshot FILE and --plays-of DRIVE appear after it. The matches should include the trailing space so that prefixes do not match by accident. A separate process-level test, run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, should pin down exit code 1 and the single line. It should also cover a platform that is set but cannot start.